The agent repository is an empty shell, so nothing can list, create, edit or delete agents in the `agents` table. Callers need full agent persistence: listing oldest first, inserting, updating, removing with proper cleanup of dependent data, and toggling vacation status.

Right now AgentRepository only inherits the Repository constructor and declares nothing of its own, so every agent query lives elsewhere or does not exist. I want a small, explicit API: fetchAll ordered by created_at text, insert, update that leaves id and created_at alone and silently does nothing for an unknown id, setVacation, and remove. Everything throws DatabaseError, in line with the rest of the storage layer as I understand it. Removal is the delicate part. It has to run in one transaction. Messages keep existing but lose their author. Reactions, process logs, memories and session memberships are deleted. Debates the agent judged keep existing with no judge.

Row decoding goes into static helpers. agentFromRow never throws and falls back on bad or missing columns. decodeAvatar returns nothing for absent or non-avatar JSON. That keeps parsing testable without a database. Tests should pin down fetch ordering, the no-op update on a missing id, every cascade rule on remove, and the avatar fallbacks.